Test helpers are duplicated across suites. The companion tests have their own patience constant and polling "eventually" loop. The bridge tests have their own file reader and main-loop runner, and they fake pauses with run_until on a condition that is always false. Consolidate these into one shared support so timeouts and waiting behave the same everywhere, and make the pauses read as what they are.

In the companion test header, kPatience is a local 60-second constant. Beside it is a template eventually() that polls a condition every 5 ms until a steady_clock deadline passes. The bridge tests carry similar private copies: a read_file in an anonymous namespace, and a BridgeWindow::run_until member that iterates the GLib main context. Callers there write run_until([] { return false; }, ...) with zero seconds to drain pending events, or with one second to let things settle. I want a single definition of each in shared support headers under "support/", in namespace mz::testing. Each suite then pulls in the names with using-declarations, so existing call sites such as eventually(...) and kPatience keep compiling unchanged.

In this header that means including support/waits.hpp and swapping both definitions for using-declarations. I have to check that the shared eventually keeps the same semantics: it should poll until the condition holds, return false after kPatience, and still accept any callable. Otherwise the companion tests may start passing or failing for different reasons. The shared kPatience should also stay generous, because loaded machines are slow. The bridge side also needs drain_events and settle in main_loop.hpp, plus removing the run_until member from BridgeWindow.